The service's fuzz targets each carry their own private copy of the same helper, which reads every byte of a range so AddressSanitizer reports a range that reaches past its buffer. The copies can drift apart and make every new target repeat the boilerplate. The fuzz targets should share one definition of this byte-touching check, alongside the input reader they already share, while catching exactly what they catch today.

Right now this fake-store target defines a file-scope volatile g_sink and a Touch loop that XORs every byte and stores the result into the sink. TouchName builds on it, and FakeWrite and FakeReadMultiple call Touch on the data and on the caller's buffer. The server-side target has a byte-for-byte identical Touch and g_sink. Both targets already include the shared fuzz input header, so that header is where the single definition goes. I'm making it an inline FuzzTouch there, with the sink as a function-local static volatile. That way there is no global symbol that could clash across translation units, and nothing needs a separate source file.

Every call site changes mechanically. TouchName keeps its name but forwards to FuzzTouch over strlen(name) + 1. The FakeWrite and FakeReadMultiple calls keep their exact ranges, including FakeReadMultiple touching the full capacity after its offset check. The server's size + 1 ranges also stay as they are. The behaviour has to stay identical: each byte is read once and the volatile store keeps the loop from being optimised away. A range with n of zero still reads nothing. Someone still needs to check that no other target defines its own Touch or g_sink. The existing fuzz corpora should keep reproducing the same reports, which confirms the out-of-bounds reads still surface.